Manually closing FTOs stores the clerk name only trimmed, never cut to the width the clerkname column takes. The automatic path that closes FTOs whose payments add up already trims and cuts the logged-in user to 20 characters. A long login name can therefore be stored differently, or not fit, depending on how the FTO was closed. Both paths should store the clerk name the same way.

In this file both closeFtos and closeFtoKeepingValues bind closing.clerk.trimmed() straight into the clerkname column of dedaridiz.FilesReceived. The other close path, closeFtosWhosePaymentsAddUp, computes its clerk as context.loggedInUser.trimmed().left(clerkWidth), with clerkWidth as a local constant set to 20 in that file. That leaves two rules for one column, and only one of them respects the 20-character width. I don't want to copy the constant into this file too, because then the two copies can drift apart. So I'll add one fto-level helper, clerkName, that trims and then takes left(20). Both update statements here will use it, and the other file will call fto::clerkName and drop its own clerkWidth.

Order matters: trimming before truncating means leading spaces don't use up characters, though the cut can still leave a trailing space, since nothing trims again after left(20). A name of 20 characters or fewer comes out just trimmed, so the common case doesn't change. The helper has to be declared in the fto header so the other file can reach it. Tests should cover a name with padding around it, a name longer than 20 characters that gets cut to exactly 20, and one that fits unchanged. It's worth checking that closeFtoKeepingValues still only writes when clerkname IS NULL.